When a list screen sits under a translucent navigation bar, its content rests below the bar, but pull-to-refresh still measures the pull from offset zero. A pull that is too short can set off a refresh, and the loading space can open under the bar. The pull should count from where the content rests.

Scroll views now carry bar insets. Under a translucent bar, the content offset rests at minus the top of adjustedContentInset, which is 64 here. The pull-refresh header probably still compares the raw contentOffset.y against kTriggerDistance. At rest, the offset already looks like a 64-point pull. A further drag of only 30 points would then cross the trigger. The loading inset would also be set as a plain contentInset, with no regard for the bar. So the header has to measure the pull relative to -adjustedContentInset().top. It should open its kLoadingInset on top of the bar inset, so the room appears below the bar. Doing this inside the header is better than asking every screen to correct for the bar.

The Inspector's pullDown already adds barInsets().top to its drag. The test checks several things. With a translucent bar, the rest offset is -64. A drag to -94 gives zero refreshes. A full pullToRefresh gives exactly one refresh. Afterwards, the adjusted top inset is 64 plus kLoadingInset. I should also make sure that ending the refresh brings the rest position back to -64 and not to 0.